The sums over all series for each window are computed one window at a time, with a scalar pass over every series for every flagged window. With one-year steps, neighbouring windows share almost all their data, so this part of the run is slower than it needs to be. The check of doubtful pairs in the tiled test also pulls a block's window sums and spreads from two separate per-block arrays. I want both faster. The per-window totals and valid-series counts must stay exactly what they are today, and which pairs are tested and flagged must not change.

Today `sumsOverSeries` walks the windows from `k_lo` to `k_hi`. It skips those with `bySums[k] == 0`. For each remaining window it fills a `total` vector of `wlen` doubles. Each valid series is centred with `offset` plus `scaledSum / root_n`, scaled by `inverseSpread`, and its z-values are added to `total` and their squares to `squares`. It then stores half of the sum of squared totals, less `squares`, in `sumAll`, and the series count in `validSeries`. The work is scalar and fully repeated for every window, although with `step == 1` the next window only shifts the rows by one.

My plan is to keep this loop as a lambda `one`. Beside it I add a `group` that handles `kWindowLanes` (eight) consecutive windows at once in a vector of doubles, with one lane per window. Each lane has to perform exactly the operations `one` performs for that window, in the same order, so the sums come out bit-identical. That rules out regrouping the additions or reusing a running sum across windows, which would be cheaper but would change rounding.

A series that covers all eight windows, and is varying in every one of them, reads eight consecutive floats per row with a memcpy. It converts them to doubles and adds to all lanes together. A series that covers only some lanes falls back to per-lane scalar adds, so every lane still sees the series in `order` sequence. The loop stops at the first series whose first row is past the last lane's start. It skips series that end before the first lane's window does, since those can cover no lane. That early stop relies on `order` being sorted by first row, which `one` probably relies on too, and I should confirm it. Lanes whose `inverseSpread` is NaN are left out one by one.

The boundary cases matter. A group is used only when `step == 1`, when `k + kWindowLanes <= k_hi`, and when all eight windows are flagged in `bySums`. Otherwise I fall back to `one` and advance by a single window. `loopCheckpoint` then runs once per group instead of once per window. The vector load is safe only on the full-coverage path. There, first row ≤ `row0` and last row ≥ `row0 + 7 + wlen - 1`, so every row read lies within the series' stored values.

Separately, I will reorganise the per-block window data. Today `blockSums` holds `kLanes` sums per window. `blockFigures` holds spreads, means and scales, `kLanes` each. The doubtful-pair branch of `testTile` reads sums from one array and spreads from the other. I will put sums and centred spreads side by side in a `blockStats` array with stride `kStats`, leaving `blockFigures` with means and scales only. `prepare` fills and writes the new layout. `QuickTile` gets `blockStats` in place of `blockSums`, and `quickTest` steps its window offset by `kStats`. The tile's own spread now comes from a `tileStats` pointer into its block's stats, and its mean still comes from `tileFigures`. The member rename in `RbarWork` follows, and any other reader of `blockSums` or the spreads offset needs a look.

A test should run `sumsOverSeries` over a range once normally and once with grouping forced off, and require `sumAll` and `validSeries` to be bitwise equal. It should include series that start or end inside a group, windows where a series keeps one value, unflagged windows breaking a run, ranges whose length is not a multiple of eight, and a step above one. The tiled test's flagged pairs and their local correlations should also be unchanged before and after the layout change.